In the v15 segment code, the private implementation classes inside anonymous namespaces have the same names as the public interfaces they implement, such as the dictionary iterator and the doc-visit state. This makes the code hard to read and easy to misread at a glance. Each concrete class should have its own distinct, descriptive name.

Inside the anonymous namespace, the dictionary file defines a class called DictionaryIterator that derives from segment::DictionaryIterator. Dictionary::MakeIterator builds it with std::make_unique<DictionaryIterator>. Because it is in namespace nimbo::plinth::v15, the unqualified name finds the local class and not the interface. The code works, but only because of name lookup order, and a reader has to stop and figure out which DictionaryIterator is meant. I'll rename it FstDictionaryIterator, since it walks the dictionary's weft::FST (and handles a null fst by having no terms). Besides the class name, the constructor name, the realigned second line of its parameter list, and the make_unique call in MakeIterator all have to change.

The same problem shows up in the segment base file. There, DocVisitState shadows segment::DocVisitState, and its name is also used in a dynamic_cast inside VisitDocValues. That one becomes DocValueReaderCopies. Both classes are file-local, so no other code should depend on the old names. Behaviour stays the same. The existing iterator and doc-value tests only need to keep passing, and no new assertion is needed.